The tab bar misbehaves when the tab strip or the bar itself changes while it is waiting. If the tab menu's modal loop or a close-wait lets an editor close or open, "close this / left / right / others / all" act on whatever now sits at the old indexes and can close the wrong editors. If the settings file cannot be written, closing the bar throws instead of telling the user which file failed and letting them choose. Repeated close requests during the exit or during that question can re-enter. A session log-off should never be held up by a box. All of these should behave predictably.

Today the clicked tab is kept only as an index, FClickedTab. CloseTabActionExecute reads the strip's count and that index when the action runs, and CloseTabAt looks the window up by index each time round. While the popup is up, ProcessMessages runs timer passes. CloseTabAt's waits also run passes while an editor goes away. Any pass can rebuild the strip, so every index after the change points somewhere else. In "left of", for example, the loss of the first tab moves the clicked one down, and the bar then closes a tab the user never picked. I fix this by taking the windows, not indexes. SetClickedTab also records FClickedWindow. When the action starts, I take a snapshot of the strip by handle and find the clicked window in it. From that I build the list of handles to close, and CloseWindows works through the list. Before each request, IsOpenTab checks that the window is still both in the strip and alive. A window that has gone is skipped, and one that appeared later is left alone. If the clicked window itself has gone, k is -1. Then "this", "right" and "left" close nothing, while "others" closes everything.

I could instead re-find the clicked tab's index before each request. But that would still pick up windows that arrived during the wait, and the logic would be spread across the loop. A snapshot by handle is easier to reason about and easier to test.

Settings saving throws on failure, and FormCloseQuery just calls it. I split it into TrySaveSettings, which returns the error text, and keep SaveSettings as a throwing wrapper for the callers that expect that. On a failed save, FormCloseQuery asks through FPorts.Dialogs.Confirm, naming the file and the error, whether to quit without saving. The file is never touched beyond the attempt. The question has its own modal loop, and in it the auto-close rule in TimerTimer, or the user, can ask for the close again. So I add a small state of Open, Asking and Closing. A close asked while Asking gets false, and one asked once Closing gets true without a second save. If the dialog throws, the state goes back to Open. The log-off path gets its own FormQueryEndSession: it saves if it can and always answers yes, with no box. TimerTimer also clears FHadTabs when it fires the close on an empty strip, so a declined close is not asked again at every tick.

FormClose has a similar re-entrancy problem. A close arriving while the exit sequence waits would restart it, though it did guard FDoubleSuicideBeforeExit. Now a second call returns at once. The sequence also walks a handle snapshot in reverse. Each SendClose gets the time left within kExitBoundMs instead of the fixed kRequestTimeoutMs, so one slow editor cannot push the whole exit past the bound. CloseWindows stops as soon as Closing() is true, so a close loop running under a menu does not keep going once the bar is ending.

The header needs the new members and declarations. The fake desktop needs Schedule for timed events during waits, closeTakesMs for editors that are slow to answer, and a kNoBound value for plain SendMessage, so hung windows do not advance the clock by that value.

Tests should pin down each action with the strip changing under the menu or during a wait, recording which windows were asked, in order. They should check that closing the bar stops a running close loop and that an exit with slow editors stays within the bound. They should also cover a failed save prompting once, declining leaving the bar open, and repeated closes during the question returning false.